The gamepad and keyboard racket tests each carry their own copy of the same setup: starting a game on an empty wall with the racket against the left wall, and launching the ball. The left-wall position is spelled as a named constant in one file and as a bare 85 in the other. These copies can drift apart, so one shared setup is wanted that both suites use.

Today GamepadTest and KeyboardTest both derive from PlayTest. Each defines startAtLeftWall, which starts on an empty wall, moves the pointer to 0, advances 20 ms and asserts the racket's Left is at the wall, and launch, which scripts a 0.5 draw, presses the left mouse button and asserts f.t is 1. The gamepad file names the wall kLeftWall alongside kRightStop, while the keyboard file writes 85 inline in its assertions and expected positions.

I put a RacketTest between PlayTest and the two fixtures, in the shared test header. It holds both helpers and kLeftWall as a static constexpr member, so the keyboard cases can say kLeftWall instead of 85. I keep the shared class to what both suites already repeat. kRightStop stays local to the gamepad file, and so do the input helpers pad and hold, because those are specific to each device. The gamepad file's file-scope kLeftWall can go, since inside the fixture and its tests the member hides it. Since the behaviour is unchanged, the existing tests are the check: they should pass exactly as before, and the ASSERT in startAtLeftWall still pins the starting position.